The check box, radio button, text input and anchor helpers in our HTML control each carry their own copy of the same small routines. Each has a helper that runs an action on a looked-up element and releases it, a reader for an input's checked state, and a walk that turns an element name into its index. The copies have already drifted apart in name and parameter type. A future fix could land in one copy and miss the others. Each family should share one implementation, and what callers see must not change.

Today this check box file defines, in its anonymous namespace, a WithInput template. It returns false for a null element, otherwise runs the action, releases the element and returns the action's result. It also defines ReadChecked, which calls get_checked and reports true only when the call succeeds and the value is not VARIANT_FALSE. The radio file has the same pair under the names WithRadio and ReadChecked, and the anchor file has WithElement, which takes an IUnknown*. GetCheckBoxNumberByName walks the check box family with WalkFamily. It reads each member's name and stops at the first match. It first sets nNumber to -1 so that a missing name yields -1 and false, not the index of the last box. The text input and anchor files repeat that walk almost line for line.

The cause is plain copy-and-paste. Each family file grew its own helpers, so the checked-state read now lives in two places and the release-after-use pattern in three. I want one generic "use the found element, then release it" helper, called WithFound, and one IsInputChecked. I also want one FindNumberByName that takes the family IID, the filter, a function that reads the name, the wanted name and the output number. The check box, radio, input and anchor code then becomes thin calls into these. I could move one file's WithInput into the shared header as it stands, but its name is specific to inputs, and the anchor code wants the same thing for anchors. A neutral name with a templated element type serves all three.

For the name lookup I pass the name reader as a std::function. Inputs can share InputNameOf, and anchors pass a small lambda around AnchorName. InputNameOf queries the member for IHTMLInputElement with QueryAs and releases that pointer, rather than the static_cast from IUnknown* that the current loop uses. That relies less on what WalkFamily hands over. A failed query simply gives an empty name, which will not match a real name. The -1 reset and its comment move into the shared function, so the guard against a false match on the last element is kept.

In this file, the IsCheckBoxChecked pair passes IsInputChecked directly. The Set, focus and name getters keep their lambdas unchanged and only switch to WithFound. For ClickCheckBoxByNumber and ClickCheckBoxByName I wrap ClickPageElement in a lambda that takes an IHTMLInputElement*, so the call to it is explicit whatever argument type WithFound passes. The anchor calls still pass ClickPageElement bare, so the wrapper is probably stricter than it needs to be, but it costs nothing.

WithFound has to be reachable from every family file. I still need to check where it is declared, and that it deduces the element type and releases exactly once. The radio file's AnswersClick now takes IHTMLInputElement* so that it fits WithFound directly. GetCheckBoxNameByNumber still sets sName to "Not Found" before the lookup, so a miss leaves that text in place.

Tests should pin down the following. GetCheckBoxNumberByName on an unknown name returns false and sets -1. With duplicate names it reports the first index. A failed lookup in the checked, set, click and focus calls returns false without touching a null pointer. IsCheckBoxCheckedBy* reports true only for a checked box. GetCheckBoxNameByNumber leaves "Not Found" when the number is out of range. The same name-to-number cases should pass for text inputs and anchors, since they now share the walk.